The benchmarks for bookmark folders cover the folders page, export and import, but nothing measures the reader's add-to-folder sheet. A reader with hundreds of folders ticks a folder from that sheet, and we cannot tell how long a tick takes. We also cannot tell whether the time goes to the store, to building the sheet's rows, or to redrawing the window. I want benchmarks over a large folder set, around 500 folders, that show this cost. They should separate the raw row-building cost from one real tick, with and without one frame drawn, so we can catch regressions in this sheet.

The benchmark file already builds fixtures with `setup().freshUser()`, writes rows straight into the user database through `bench::openFile` and `bench::exec`, and runs each scenario once through `bench::once`. The current scenarios are the folders page drawn offscreen, importing an export text with and without a refused folder, and importing many folders that share a name. None of them touch `ComponentAddBookmarkState` or the QML sheet the reader opens. The header comment lists what is measured, so that list needs a new entry describing the sheet benchmark.

The sheet's rows are probably now held in a list model that updates rows in place. `AddBookmarkRows::setRows` emits `dataChanged` for each row that differs and resets only when the row count changes. That makes a tick's cost a mix of several things: the database writes and reads, rebuilding the rows list in C++, QML delegates reacting to the changed roles, and the scene graph drawing. One number would hide which part grows. So I want two benchmarks. The first makes a state, gives it the post, and repeatedly reads `sheet.rows().size()`. That is the pure C++ row work, and I'm assuming `rows()` builds on each call. That needs a check; if it caches, the number means less. The second loads the real QML component from the resources, puts it in a `QQuickWindow`, waits for `ready()`, and then times `toggle(0)` through `QCoro::waitFor`. An argument of 1 adds a `grabWindow()` per iteration, so one frame is drawn and read back.

For the fixture I insert 500 multiple-type folders in one transaction, with Bengali names so text shaping is realistic and with a fixed colour and timestamp. I then fetch post 1 of site "velisto" through `Methods::getSingleByID`, which is why the methods header is included. After that I load the provider and its add-bookmark data for that post. Wrapping the fixture in `bench::once` keeps the insert out of both benchmarks' timings.

The QML engine and window are static heap objects that are never freed, which avoids teardown-order trouble at exit. A consequence is that `resize` and `addImportPath` run again on each call of the benchmark body. That is harmless, though the function runs more than once per argument; the import path is not added again when already listed. I delete only the sheet item at the end. I grab one frame before timing so the first layout isn't counted. The label says whether a frame was grabbed, and a rows counter records the 500.

Some limits on what these numbers mean. `toggle(0)` flips the same row every iteration, so runs alternate between adding and removing the post, and the average covers both. The store work runs on the database thread, so CPU time reflects the UI thread while wall time includes the database. The comment on the benchmark should say this plainly so nobody reads the CPU column as the whole cost. If component creation fails, I print the error and abort rather than time a null item.

Correctness belongs in the tests, not here. Elsewhere a test checks that a tick changes its row in place, with `dataChanged` and no reset, and another checks that a tick in the sheet while export mode is on never exposes the history folder. The benchmark only has to compile against `bookmark_sheets_state.h` and run the real path.